When a track plays to its end, the output thread marks the player as stopped. If the user presses play (or stop) at that same moment, the player can end up stopped or in the wrong state, and the order is lost. An order from the user must always win over the track's own end. While the player is stopped, the file source should also keep being looked after.

Today the Stream keeps a single atomic<bool> playing. The main thread writes it in play(), stop() and setFileName(). The puller in render() also writes false once m_source.exhausted() is true. These writes do not know about each other. Suppose render() reads true, pulls the last frames, and play() stores true in the meantime. The puller's store of false then wipes out that fresh order. Making the flag stronger does not fix this, because a bare boolean cannot show that an order came in between the read and the write.

I will put the state in one atomic<uint32_t>. Bit 0 means playing, and the upper bits hold a serial. Each order from the main thread moves the serial to the next even value, (state | 1) + 1, whatever bit 0 holds, and then ORs in the playing bit. The puller keeps the value it loaded and clears bit 0 with compare_exchange_strong. That fails whenever any order has arrived since its load. Only the main thread calls setPlaying(), so its load followed by a store is fine. A clear by the puller in between is simply overwritten by the newer serial. Wrapping needs 2^31 orders during one render, which is negligible. The header needs setPlaying() and a playing() accessor in place of the public member, and state() has to use them.

In the stopped branch I also call m_source.service(context). That is probably so that seeks, loads or rate changes from the reworked FileSource still get handled while silent; I need to check what service() does. A test should cover three cases: the source runs out, and a play order given during that render survives; the state turns stopped after a natural end; and stop still wins.